The test suites carry several private copies of the same two helpers: one that polls a condition until a timeout, and one that counts threads under /proc/self/task. The copies have drifted apart in timeout, poll interval, whether a final check runs after the deadline, and whether only our own named threads are counted. I want one shared version of each, used by the system, GUI and plugin tests, so they all behave the same way and a fix lands in every suite.

Today the systest header defines its own WaitFor. It polls every millisecond with a ten-second default and gives up once the deadline passes, without a last check. It also defines a ThreadCount that reads each task's comm and counts only those named SThread::kThreadName. The GUI controls test has a word-for-word copy of that counter. The plugin test has a looser counter that counts every task entry. Another plugin test has an Eventually that takes an int of milliseconds, defaults to 3000, polls every 5 ms and checks once more at the end. I am moving the polling helper and the thread counter into one shared support header. The systest header then re-exports the helper as systest::Eventually, and its ThreadCount calls the shared counter with SThread's name, so ThreadsBackTo keeps its meaning.

Renaming WaitFor to Eventually means updating every systest caller in the SThread, STimer and mutex tests. One STimer test passes std::chrono::seconds(5), so the shared helper has to take a chrono duration rather than the old int. I still need to check what default timeout it settles on, because the old defaults were ten seconds and three seconds and the slower tests may depend on the longer one. The plugin test that pulls in the shared counter without a name probably needs the count-everything behaviour kept, through a default or an overload. I need to confirm that before it silently starts counting only SThread threads. The existing thread and timer tests, the baseline checks especially, are what should show that nothing has changed.